The kitchen board's layout rules can only be tested by starting the whole board once for every option and order type. How many order panels there are, the panel captions and whether the sixth panel becomes an order-totals panel are all mixed into the form code. The error texts are also copied as literal strings into both the code and the tests. I want the layout rule testable on its own, without widgets. The board-level option test should then only prove that the board reads its own station's rows and applies them. Each message text should have one source.

Right now the options test drives a seven-row table through a full board start. Each row resets the board, writes the printer INI with DTR_DSR=1 and seeds every option index for a foreign station, BAR-PC, with value 7. It then adds at most one option for our station and starts the board with order type "0" or "1". It then compares the panel count, the two captions and the totals-panel flag. The main form holds this state loosely: an order-type string, a current page, a scanning() query, a completed-view flag, and file-local constants for the captions, the last page and the six panels. So the only way to check the rule is through widgets.

I'll gather that state into one plain value the board exposes, and move the rule into free functions. Page turning, for example, becomes a function of the current page and a turn direction. The rule then gets its own table test next to the state code. Keeping the seven cases here as well would only test the same table twice, and at the cost of a full board start per row. So I'll cut this test down to wiring.

The new test runs twice, with printing on and off. Both runs give our station UseTableTag with 2 and "38400". The printing run also adds PrintOnFinish with 3 and "57600". Both runs expect six panels, 대기번호 and 테이블, and no totals panel. Exactly UseTableTag, plus PrintOnFinish when printing, must come back enabled, and BAR-PC's rows must never count. UseTableTag's IntValue and StrValue must come through unchanged. The printer handshake must be "1" only in the printing run and empty otherwise, because it is read only while printing on completion is on. The main config file name stays Config.Ini. Setting two options at once also checks that PrintOnFinish leaves the layout alone when combined with another option, which the old single-option rows never did.

The board now starts without an order-type argument, probably defaulting to prepaid, since the old prepaid expectation was 영수증. That is why the 테이블 caption here has to come from UseTableTag and not from the store kind. The main form's postpaid branch will compare a store kind instead of the string "1". That check needs a look wherever the order type is parsed, so an unknown value does not quietly become postpaid.

The board's orderPanelCount() accessor goes away in favour of the state's orderPanelCount field. Call sites in this file, for the totals panel turning back into an order panel, and in the option dialog test need updating. The read-failure assertion will compare against the shared read-failed text. The checks that the message does not end in a newline and that the earlier options survive stay as they are. Sharing the constant means a test can no longer catch a mistyped message. The exact wording should be pinned once, where the texts are defined, and not copied into every test.

The option dialog also changes with this. buildRows goes through the shared option reader and reports its error with the load-failed text. After a failed save, the touched rows stay marked, so a second press fails again instead of claiming success. Its test should expect two error boxes, no "saved" message, and the stored rows left untouched.